Event handling in the server session costs too much per call at thousands of events per second. Every event rebuilds its values into a line table, writes its answer into another line table and joins it back into text, copies the peer address, and takes the message lock even when no messages are waiting. Please cut this per-event overhead. The behaviour must not change: INPUT has to come out the same for every line-break style, long lines, "||" bars and snil, and texts that end early must still be logged the same way without running the handler. Answers must keep exactly their current text.

Today IExecuteEvent always swaps peerAddress_ with a freshly built std::string copy of the incoming peer, and restores it on the way out. It calls DeliverPendingMessages, which takes messageLock_ and swaps the vector whether or not anything was posted. The values text is loaded with SetText into the member valuesStream_, so a line table is built, and ParsingStream walks it. The answer is written line by line into answerStream_ through WriteOutputList, which trims leftover lines from earlier use, and Lines.Text() then joins those lines back into one string. Reusing the two streams saves allocations, but every event still splits its values into lines and joins its answer from lines.

I want to read the values in place and write the answer straight into the result string. For the input I'll walk the text with a TTextLineReader. I skip the "{" and first ";" lines, then read name, value and ";" until the list-end line. Each name is upper-cased for ASCII letters only, and each value is converted with LineText, which probably handles "||" and snil the way ParsingStream does. If the text ends early, I won't copy ParsingStream's logging and raising into a second parser. I'll rebuild a TMemoryTextStream from the text, clear the partly filled INPUT and let ParsingStream fail as it always has. This keeps the fast path small and the error path identical. An empty text reads nothing, which matches the old check for empty lines.

For the output, WriteOutputText appends the head, the items and "}" to a string through a TTextLineWriter, so WriteOutputValue takes that writer instead of a stream. If a value can't be written, the text is resized back to where it started, after the partial text has been logged, and the exception goes on. The old code dropped lines for the same reason. ExecuteEvent and StoreOutputList still hand out streams. LoadAnswer builds the text and splits it into lines, which works because answer lines never hold a line break: "||" stands in for one. IExecuteEvent and ExecuteEvent share one template, RunEvent, which takes a parse step and an answer step, so ExecuteEventInto and WriteOutputList go away. So do the valuesStream_ and answerStream_ members, and with them the worry that a nested event reuses a shared stream. Each call writes into its own local answer.

The peer address is swapped only when it differs, since most events come from the same peer as the one before. For messages, PostSessionMessage sets an atomic messagesPosted_ with release after pushing under the lock. DeliverPendingMessages returns early on an acquire load that reads false, and clears the flag under the lock as it swaps. A message posted just after the check is picked up at the next event, which is the same outcome as a post that lands right after the swap, so no delivery is lost.

The header needs the new declarations, the atomic member, the dropped stream members and the new WriteOutputValue signature.

Tests should pin down that the in-place reader and ParsingStream agree. That means lone CRs, LFs and CRLFs mixed together, "||" beside every kind of break, 5,000-byte lines, lines of 16, 17 and 21 bytes, a CR early in a long line, a text without a final break, names with bars, empty names, and snil matched exactly. The handler should run once in each case. Texts that end early should give EmptyAnswer, run no handler, and log exactly as before, including the CR CR LF case that shifts the lines.